Small worlds update slower than they should. Every update runs the full phased scheme, even when there are too few animals to share the work between threads: eating with plant changes logged, plants sorted into cells, every animal's vision counted, and each animal's later changes then counted back out. With only a handful of animals this bookkeeping costs more than it saves. I want worlds below the large-world size to step each animal in turn against the plants as they currently stand, with the same senses and results as now. Large worlds should keep the phased update.

Today world_update tidies the grid, packs the networks, fills update_order, and then always runs the same sequence. Plant changes are logged during eating, logs_plant_changes is switched off, grid_sort_plants runs, and then see and act run for every animal, either on the shared helper or in two serial loops. The only thing num_animals >= large_world_animals decides is whether the helper is started and whether neuron_pack_prefetch is issued. So a small world pays for logging, for sorting plants into cells, and for the undo pass in animal_see, where each animal's view is rebuilt by counting logged changes back out. It gets nothing in return, because it never shares the work.

My plan is to split world_update at large_world_animals. Below the threshold, I walk the animal list and step each animal whole. That means watch eating, animal_check_plants, animal_sense_touch_plants, watch eaten, then check_vision against the live plants, then act(animal, k). Each animal then sees the plants exactly as the earlier animals have left them. That should be the same view the undo pass reconstructs, only without the reconstruction. At or above the threshold, I move the existing body into an update_in_phases function in the anonymous namespace. Since that function is only reached for large worlds, the `large` test goes away: the helper starts whenever threads > 1, and the prefetch always runs.

I could instead keep the phased path for small worlds and just turn the threads off. But logging, sorting and taking changes back would still happen, and they are the actual cost. Lowering large_world_animals would not help either, since it only moves where the overhead begins.

check_vision needs a change alongside this. It currently calls grid_sort_plants on every call. In the per-animal path it runs once per animal after plants may have been eaten, so it could re-sort over and over. I plan to pull the rows decision out into a helper that takes a plant count. When rows do not apply (few plants, an animal far outside the world, or non-finite rays), vision tests each plant straight from grid.plants with no sort. I also want animal_see to skip the undo call when from == to. Whether grid_sort_plants is cheap when nothing has changed, in the many-plants, few-animals case, still needs a look.

There are edge cases. A world with exactly large_world_animals animals takes the phased path, because the test is `<`. The small path neither fills update_order nor calls world_reserve_ranking, so I need to check that nothing later in the update reads update_order, and what act does with k. In the small path k follows the linked-list order. I should confirm that matches the order update_order has in the phased path, so that any per-index state lines up. The watch calls should also match where the phased path places them.

A test should run the same small world through both paths, for example by temporarily forcing the phased path, and check that the sensor values, eaten plants, and animal states agree after several updates. It should also include a case with no plant changes, and a world just below and just at the threshold.